Several source files each carry their own small copy of the same helper: case-insensitive ASCII string comparison in the HTTP code and the WebSocket redirect check, and UTF-8 wrappers in the TUI. These copies can drift apart. Each helper should have one shared definition that every caller uses.

This file defines a private `iequals` in its anonymous namespace. It lowercases each byte with `std::tolower` after a cast to unsigned char and is the only reason `<cctype>` is included. The dxtrade WebSocket code has its own `same_host`, which does the same comparison with a hand-written A–Z fold. The TUI wraps `next_code_point` and `append_utf8` just to forward them into the core. I want one `iequals`, probably in the shared text header that both files already include, so I drop the local copy and the `<cctype>` include here. The UI gets using-declarations for the core UTF-8 functions instead of forwarding wrappers.

One edge case is that `std::tolower` depends on the locale and the hand-written fold does not. The shared version needs a look to confirm it folds only ASCII, so host matching can't shift with the locale. Every caller of the removed `iequals` in this file has to resolve to the shared one without an ambiguity. A test should cover equal-length strings that differ only in case, strings of different lengths, and bytes of 0x80 and above.